The benchmark programs each carry their own copies of the same small helpers: the median of a set of timings, and the setup of a temporary program folder holding the shipped config.ini with automatic loading switched off. The font list benchmark is one of them. The copies can drift apart and already differ in how they treat an empty set of timings, so a fix or tweak has to be made in every file. I want these helpers defined once and used by every benchmark, with each benchmark's output and behaviour staying as it is.

In this benchmark the anonymous namespace holds three helpers. `median` sorts a copy of the values and returns the element at index size/2, so for an even count it takes the upper middle. `programFolder` reads `VL_SOURCE_DIR "/dist/config.ini"`, replaces "auto=1" with "auto=0", and writes the result into the temporary directory, whose path it returns. `sinceProcessStart` reads /proc/self/stat and only matters for the startup mode. The first two are repeated nearly verbatim in the duplicates and finder benchmarks, and `median` also in the hotkey benchmark. The hotkey version's median returns -1 on an empty vector, where the others would index past the end.

I'll move `median` and `programFolder` into a shared header in the common benchmark folder, next to `InstantDialogs.h`, inside a `bench` namespace. The namespace keeps them from clashing with helpers that stay file-local, such as `sinceProcessStart` here and `statusMegabytes` in the finder benchmark. I'd rather not add another local copy or a base class for benchmark mains, because the shared part is just two free functions. The shared median should keep the empty guard, since the hotkey benchmark can record no presses and still prints its medians. The vectors in this file are always filled by its loops, so the guard changes nothing here. The duplicates and export benchmarks also build a `Platform` with `InstantDialogs` swapped in by hand. That is the same kind of repetition, so a `withDialogs` helper belongs in the same header. I should check that the duplicates benchmark's later call to `fonts.enableFamily` still reaches the same font system when it goes through `desktop.platform()` again.

To check the result, each benchmark should print the same lines in the same format as before, and the temporary config.ini should still have auto=0. I'll also see whether includes like `<algorithm>` or QFile are still needed in each file.